The comments in brel_DeviceInt misdescribe the interrupt path. They claim the board's interrupts, and with them the count enable, are already off, and that the interrupt exit would re-set the count enable. Readers need comments that match what the code actually does.

Two comments in brel_DeviceInt are now wrong. The header comment says that by the time the saved status is read, the board's interrupts are off and so is the count enable when the count event is armed. Probably the interrupt path no longer works that way: a cause that latches after the interrupt test keeps its enable and raises another interrupt. The comment on the count-disarm step blames the interrupt exit for possibly re-setting kCountEnable. The thing that would actually set it again is the mask write done at the next ring start, which is why keep_in_mask clears it before DMACFG16 is written.

I am only rewording these two comments. Behaviour stays as it is: the status read, the m_hadcnt logic and the disarm sequence do not change. In a separate file, kiv_DpcForIsr loses a trailing blank line, which is purely cosmetic. Since nothing behavioural changes, no new test is needed. I should still check the ring-start path to confirm that its mask write is the one that consults keep_in_mask.